The notice shown when a desktop has no system tray always ends with advice to install the GNOME AppIndicator extension. That advice belongs only to the Linux build. On other systems, such as macOS, it is confusing and wrong. The GNOME hint should come from each platform's own texts, and it should be left out where it does not apply.

Today MenuBarController::showTraylessNotice builds its informative text from one hard-coded string. That string carries the monitoring explanation and then, after a blank line, the GNOME AppIndicator advice, so every build shows Linux-specific guidance. Per-platform wording already lives in PlatformTexts, one constexpr table for each system. The cleaner fix is to add a traylessHint field there. The Linux table gets the GNOME sentence and the macOS table gets an empty string. The notice keeps the shared explanation and appends "\n\n" plus the hint only when the hint is non-empty. That way a platform with no advice gets no dangling blank line. I prefer this to an #ifdef in the controller, because the table already exists so each platform owns its wording. Any other platform tables the project has probably need the field as well.

This test file checks that every Linux text is the desktop's own. I'll add a row that pins traylessHint to the exact GNOME sentence, so the Linux wording can't silently drift or go empty.